Painting on the nonogram board destroys marks it should leave alone. A stroke that empties filled cells also wipes out crosses it passes over. A right-button stroke turns filled cells into crosses. Pressing a cross with the left button fills it instead of clearing it. A stroke should only change cells that hold the same mark as the cell where it began. Pressing any marked cell with either button should clear it.

Separately, the board needs to report which clue numbers in each row and column are finished. A number is finished when the player's marks alone pin its run to one place and fill it.

Today `press` compares the pressed cell's mark with the button's mark (`toggled`). If they match, the stroke becomes an erase (`mark_empty`, pave effect). Otherwise the stroke paints the button's mark, so left on a cross fills it and right on a fill crosses it. `paint_cell` then overwrites every cell it passes, except cells already holding the stroke's mark and crosses under a fill stroke. As a result, an erasing stroke begun on a fill wipes crosses too, and a cross stroke overwrites fills. The rule the stroke follows depends on the button, not on what was under the cursor, and that is the cause.

I want the stroke to remember the mark it started on, in a new field `paint_from` on the board, which the board struct probably needs. `press` sets it from the pressed cell. If that mark is anything but empty, the stroke empties, whichever button was used. Otherwise it paints the button's mark. `paint_cell` then touches only cells whose mark equals `paint_from`, and does nothing when `paint_mark` already equals `paint_from`. This is simpler than adding more special cases to the old condition, and it means a stroke never crosses from one kind of mark into another. The existing press tests encode the old behaviour, so rows such as a fill stroke clearing a cross, or a cross press filling, have to be rewritten. They should pin every start-mark, button and target combination, including right-press on a fill emptying it and a cross stroke leaving fills alone.

For finished numbers I need each run's possible start positions in a line, given the current marks. The solver's bitwise line routine already computes `from & starts[j]` per run. Having it optionally report those, through a run-starts entry point taking cells, is cheaper than writing a second line analysis. A run is finished when exactly one start bit is set and every cell of that run is `mark_full`.

Edge cases matter here. An empty clue, more than 32 runs (the result is a `u32` mask) or a line longer than `max_necrogram_size` gives 0. If the marks contradict the clue, the solver reports no fit and I return 0 rather than claiming anything. Crosses map to `pz_empty`, fills to `pz_filled` and blanks to unknown. The goal picture is never consulted, so a number counts as finished only from what the player has marked. Rows read with step 1 and columns with step `width`, both bounds-checked.

The test should cover lines where a run is placed and filled, placed but not filled, and ambiguous. It should also check the same line read as a row and as a column gives the same mask. The drawing side, which probably uses this to show clue numbers differently, still needs a look.